When testing selected regulars, the "number of tests" prompt is built by hand in the tables page. Its default of 10 can exceed the allowed maximum when the archive is small. The dialog also shares generic object names with every other count prompt. The test-count prompt should keep a valid default and be identifiable, and any other place that asks for a test count should behave the same way.

Today TTablesPage::TestRegulars fills a TCountQuestion inline. It sets title, prompt and hint, sets Max to the archive count minus one, and sets Value to a file-level DefaultTests of 10. Nothing clamps that default against Min and Max, so with fewer than about a dozen draws the suggested value sits outside the range. The spin box constructor sets the range before setting the value, so Qt would quietly adjust it. The dialog also always names itself FormCount with edit edCount, so tests and automation can't tell a test-count prompt apart from other count prompts.

I'll move construction into a TestCountQuestion(drawsCount) factory next to TCountDialog. It clamps the default into [Min, max(Min, Max)] and supplies distinct names. TCountQuestion gains DialogName and EditName, which the constructor applies. Those fields need defaults, probably the old FormCount and edCount names, so existing callers keep their names. A test should pin the clamped Value for tiny archive counts, Max equal to drawsCount minus one, and the FormTestCnt and edTestCount object names.